The benchmark file has two benchmarks, ProcessBlock and RefinedMethod, that each carry the same block-processing loop, written out twice. Each one builds a stereo noise source, copies it into a working buffer before every processBlock call, keeps the output alive, and reports the result as realtime speed. Because the loop is duplicated, a change to how blocks are fed or measured has to be made twice and could drift between the two. I want both benchmarks to share one definition of "process noise blocks the way a host does," so they keep measuring the same thing. Their results should not change.

Today ProcessBlock and RefinedMethod each set up the processor their own way. ProcessBlock goes through setUpChain. RefinedMethod sets MIX to 100 and calls prepareToPlay itself. After setup, both run identical code. They allocate two 2-channel buffers of blockSize, fill the source with fillNoise seeded 1, and keep an empty MidiBuffer. In each iteration they makeCopyOf the source into the working buffer, call processBlock, and pass the read pointer to DoNotOptimize. At the end they call reportRealtime with rate and blockSize. The copy is deliberate: the processor works in place, so without a fresh copy each iteration would be feeding it its own previous output, which is not what a host does.

I'll put this loop in a helper in the anonymous namespace, next to reportRealtime. It takes the State, the processor by reference, the rate and the block size. Only the processor setup differs between the two benchmarks, so the setup stays at each call site and the helper covers everything after it. I considered also moving setup into the helper through a callback or a flag, but that would hide the one real difference between the benchmarks. Allocation and noise fill still happen before the timed loop, so the timing covers the same work as before. The helper must come after fillNoise and reportRealtime in the file so it can call them.

The other benchmarks, such as the per-hop transform one, use a different loop and stay as they are. There is nothing new to test. The check is that both benchmarks still run and report x_realtime at the same values as before. One more thing to confirm is that the noise seed and the channel count are the same in both of the old copies, so that sharing one loop does not change what either benchmark measures.